The bench has no case for pasting a large block into the command line, so we have no timing for it today. Nothing checks that such a paste actually reaches the server either. I want a case that pastes 4 MiB of line-ended text, then types a key and presses Enter. It should report how long each of those three steps takes and how long until the server has the block's last line. It should fail if that line never arrives. Big pastes are a common way to push scripts to a device, and a stall there is easy to miss.

The bench drives the real window through named cases. Some cases are on the crlf stream and run at the largest size only: "type", "key", "drip", "idle" and the typing-into-transcript ones. runWindow picks the failure checks from the case name, and records notes plus a pass or fail on the row. There is no case for the clipboard path into the command line combo (form.Combo1). A large paste there goes untimed, and nothing verifies it. The usage comment at the top also lists the cases, so the new one belongs there as well. It is run only when named, like the other heavy cases.

I'll add a Run member that builds a block of numbered, LF-ended lines until it reaches 4 << 20 characters. It puts the block on the QGuiApplication clipboard, focuses Combo1, and settles briefly. Then it sends Ctrl+V, a "z" key and Return in turn, timing each with a QElapsedTimer that restarts between steps. I could feed the text straight into the widget or through the feeder. That would skip the real paste handling, though, and the point is to measure what a user's Ctrl+V costs. So it goes through sendKey with the Control modifier.

The block ends with a line break, so the typed key lands on a line of its own. The check is that the feeder has seen both the last numbered line, rebuilt with the same zero-padded format and lines - 1, and "z". Success is judged by gotAt on those two pieces, within 60000 ms. If they never come, the failure reads "the block's last lines never came". Either way a note records the pasted, key, Enter and arrival times. The arrival clock runs on from the Enter restart, so it measures Enter-to-server, not paste-to-server. The comment should say which.

"paste" joins kOnCrlf so it runs on the crlf stream like the other interactive cases. runWindow then needs one more dispatch line calling pasteBlock when the name matches. The existing code then turns a non-empty failed list into "checks FAILED: …" and sets row.failed.

Edge cases are worth a thought. The line counter is the postincrement inside the loop, so the last written index is lines - 1; using lines would wait for a line that never exists. The block is pure ASCII, so toLatin1 gives the same bytes the server sees. The CR LF conversion on the way out should not affect the substring match, since the match is on the line body. A test run should pin down that the last line and "z" both arrive inside the timeout, with four timings in the notes.

Separately, the transcript box repositions its notice by calling resizeEvent with a synthetic QResizeEvent. I'll factor that into a small placeNotice helper, used from both resizeEvent and showNotice. That stops a fake resize event from being fed through the scroll area when only the notice needs placing.